Today, when a SOAP request's operation element has a child that is not a parameter of the operation, or a parameter holds an element its type doesn't know, the decoder silently ignores it. A misspelt element name leaves its value at the initial 0, and that 0 gets stored without complaint. Requests with unknown elements should fail with an error that names the offending element.

Right now decodeRequest looks up each of Op::params by local name with xml::findChild and reads whatever it finds. Every other child is skipped. Nested values go through codec::read, which ends in TypeInfo::readMembers, and that also ignores children it can't match. So a typo anywhere produces a default-initialised value rather than an error. I'll check the operation element first, before any args are filled: every child has to match one of Op::params, and otherwise it's a DecodeError. The message "Unbekanntes Element …" gives the child's local name, cut to 80 bytes, plus Op::name. Then each parameter is read with ReadMode::Strict, so the new strict readMembers rejects unknown members at any depth.

I keep Lenient as the default for readMembers so other readers, probably responses and imports, keep tolerating extensions. Strictness is only for incoming requests. Missing elements still keep their initial value, since that behaviour was intended. Tests should cover three cases: an unknown top-level element in a request, an unknown member inside a parameter's struct, and a valid request with omitted parameters that still decodes.